When the mouse is over the game window, the pointer is the ordinary system arrow. The game should show a pointing-hand cursor there instead, so that the pointer matches the point-and-click feel of play. The cursor must be released cleanly when the platform shuts down, and startup must not fail if the hand cursor is unavailable.

Right now the SDL platform's setup creates the window, renderer and texture, starts text input and the vsync probe, and never touches the cursor, so SDL leaves the default arrow in place. The destructor frees the texture, renderer and window and then quits the video subsystem. To get a hand I can ask SDL for its system hand cursor with SDL_CreateSystemCursor once the display surface exists, and activate it with SDL_SetCursor. A system cursor is simpler than building one from bitmap data and follows the look of the user's desktop.

The cursor is an owned resource, so I keep it in a member, handCursor_, that starts as nullptr. I free it in the destructor before the video subsystem quits, alongside the other SDL objects. If creation returns null, I skip setting it and still return true, because a missing cursor is only cosmetic. A test should check that setup still succeeds and that teardown frees the cursor when it was created.